Several test files each define their own small helpers for building Eigen vectors, index vectors and matrices from brace lists. The copies differ slightly, for example only some cast the size to Eigen::Index. The tests should all use one shared set of builders so they stay consistent and new tests don't add more copies.

This test file has local `Vec`, `Idx` and `Mat` helpers. They map a std::vector onto a VectorXd, an IndexVector or a row-major MatrixXd. At least one other test file has near-identical `Vec` and `Idx` definitions, which add a `static_cast<Eigen::Index>` that this copy lacks, and already uses `test_support`. Another file builds the same things through `rec::Indices` and `rec::Points`. I want to drop the local definitions here, include `test_support.hpp` and add `using namespace test_support;` so the existing call sites resolve without edits. The shared header probably needs `Mat` as well as `Vec` and `Idx`. Its `Idx` return type has to work wherever this file expects an `IndexVector`, so I still need to check that `IndexVector` and the shared index type are compatible.

There is a lookup risk. This file also has `using` declarations for the random_vector names. If `test_support` declares anything with the same name, the two could clash or overloads could resolve to the wrong one, and I'll need to look at the header for that. Behaviour should not change at all. The existing logpdf and marginal/conditional tests are the check: they should compile and pass unchanged, which shows the shared builders give the same values, including for row-major matrix construction.